The message-box helpers can only show information and warning boxes with one OK button. There is no way to ask the user a Yes/No question the same way. Such questions should also be recordable and answerable in tests, and should stay quiet while the window is being torn down.

Today the header offers `information`, `warning` and `post`, and the `Kind` enum has only Information and Warning. A recorder can capture these boxes, and a shutting-down flag suppresses them. Any code that wants a confirmation would have to call QMessageBox directly. That skips the recorder, so a test would block on a real modal dialog. I'll add `Kind::Question` and a `question` call that returns true for Yes. It opens modally at once because it is asked from a click, never from the tick loop. I won't make it postable: the caller needs the answer synchronously, so a posted variant with a callback would only complicate things.

With a recorder installed, `question` records the call as Question and returns a stored answer. That answer defaults to Yes and is changed with `setQuestionAnswer`. While shutting down, `question` returns false without asking. The real dialog defaults to No, so a stray Enter does not confirm. Any switch over `Kind` elsewhere probably needs a look for the new value. Tests should pin down four things: the recorded kind, the Yes default, an overridden No, and false during shutdown.